The LV2 plugin forgets its MIDI controller bindings whenever a host saves and reopens a session. A user who maps knobs on a controller to synth parameters has to redo every mapping after each reload. The plugin should take part in the host's session save and restore, so that the bindings come back as they were. A failed save or restore should be reported without crashing the host.

Today the entry-point file hands every LV2 callback to SynthPlugin. Its ExtensionData ignores the URI and always returns nullptr, so hosts find no state interface and never ask the plugin for anything to save. Nothing persists the controller bindings, and the plugin starts from scratch after every reload. The fix is to support the LV2 state extension. When asked for LV2_STATE__interface, ExtensionData returns a static LV2_State_Interface whose save and restore callbacks forward to SynthPlugin::Save and SynthPlugin::Restore. The TTL description generator also has to advertise state:interface as extension data, because hosts may look for it there.

These callbacks cross into C host code, so exceptions must not escape them. I catch std::exception, print to stderr and return LV2_STATE_ERR_UNKNOWN. A failed restore should leave the current bindings untouched, and SynthPlugin's Restore has to respect that. To serialise the bindings, the plugin needs read access to them, so RealtimePlayer gains a Bindings() accessor that forwards to the MIDI layer. The flags and features arguments go unused for now. Tests should check that ExtensionData returns the interface only for the state URI and nullptr otherwise, that bindings survive a save/restore round trip, and that a bad restore keeps the existing bindings.